Saving a module that has more than one name (a hard link) is already refused, and the file keeps all its names. But if another program gives the file a second name while the save is under way, after the new contents are staged or just before the swap, the save goes ahead: the replacement leaves the old name pointing at a different file from the new one. The save should notice the new name at any point before the swap, refuse, leave that file and its text alone, report which other files were already replaced, and leave no temporary files behind. This holds both for a plain save and for a save that stages files as it goes.

Today the refusal rests on a count of the target's names taken early in the write. Once that count passes, the write stages a temporary file, flushes it, checks it and renames it over the target. A `link` made between the count and the rename is never seen. The rename then moves b.bas to the new inode while "b again.bas" keeps the old one, so the two names silently split. There is a second gap. The path that stages files as a run goes, through `host::files::ModuleStaging`, probably counts no names before staging ends, so for it even a link made at the `Staged` step gets through.

The fix is to count the names again close to where they matter, not to widen the early check. I plan two more counts. The first comes after every new file is staged, on the same open that compares the target's bytes before any replacement, so one open covers content and link count. The second comes on the file that is swapped out, right at the replace. Earlier placement alone cannot close the window, because another program can always act after any earlier look. Only a check on the very file being displaced catches a name given at `BeforeReplace`. Locking is not an option, since other programs do not honour it.

When the first count catches the link, nothing has been replaced, and the write should stop with a `FileError` on b.bas and write nothing at all. When the second count catches it, a.bas may already be replaced. Then the error has to say so in words that contain "already replaced", and b.bas must keep its old text and both names. That probably means putting the displaced file back under the target name, or refusing before the rename commits, which needs a look at how the replace step is built. Either way c.bas stays untouched and every temporary file is cleaned up. The message must still carry "2 names (hard links)", so the new checks reuse the existing wording.

The test drives both save paths across four steps: `Staged`, `Flushed`, `Checked` and `BeforeReplace`. A write-step hook makes the link once, on the b.bas path. It asserts that the hook fired and that the error names b.bas with the hard-link text. It checks that b.bas still holds its original module and shares its identity with "b again.bas", and that c.bas is unchanged. It also checks that a.bas holds the new line exactly when the step is `Checked` or `BeforeReplace`, and that this matches the presence of "already replaced". Last, it checks that no temporary files remain.

That split by step encodes where each count lands. After `Flushed`, the byte-comparing open still sees the link before any replacement. At `Checked` and later, the link appears after that count, so only the swap-out check can catch it, and by then a.bas has already gone through.